Today the only way to find good transmitter equalization settings is to sweep the whole grid of codes, which grows fast with each setting added. Users want a search that starts from the model defaults, stays within the .ami ranges, and reaches the best statistical figure for the chosen objective in far fewer runs. Eligibility for "best" should follow the sweep's rules.

Right now runSweepPoints takes indices into the full grid from sweepGrid(axes). It checks each index against the grid size, then runs the points `jobs` at a time, each in its own process, with a progress bar tied to base.quiet. A coordinate search picks its points as it goes, and those points are values per axis rather than grid indices. Building the whole grid just to index into it would defeat the aim of running few points. So I'm splitting the process-pool loop into runPointValues, which takes explicit value vectors and reports each point by its position in that list. runSweepPoints keeps its signature: it checks each index against the grid, maps it to that grid point, and translates positions back to grid indices in onPoint. The search runs many small steps, so runPointValues takes a showProgress flag to silence the per-step bar. The bar still stays quiet under base.quiet.

The eligibility rule is private to the ranking code. It requires the point to have run to an eye with no failure, no warnings, no model warnings, and no invalid params. The optimizer must judge candidates the same way, so I'm exposing it as sweepPointEligible rather than copying it. Tests should check that runSweepPoints still rejects out-of-grid indices with the same message, and still reports grid indices. They should also check that runPointValues reports positions correctly when points finish out of order, and that the jobs bounds are still enforced.